The global capture keys behave inconsistently when another program is in front. Print Screen grabs only the whole screen, not every display as Windows itself does. Alt+Print Screen takes the front window's picture but leaves Fotolark hidden behind it, so the user cannot see what was captured. There is also no global key for picking a window by pointing. Every key should end with Fotolark in front showing the new picture, and Ctrl+Shift+Print Screen should start picking a window.

OnGlobalKey handles three ids. kScreenKey calls mnuScreen_Click, which grabs the full screen out of sight. It then restores the form if minimized and calls toolkit::ReclaimKeyboard. kFrontWindowKey shows capture::GrabForegroundWindow and calls Form_Resize, but nothing brings the form forward. kRegionKey calls mnuDistrict_Click, and that capture already brings the window back. So only one branch leaves the user away from the picture. Print Screen also disagrees with Windows on a desk with several displays.

I am moving the restore-and-reclaim steps into a ComeForward helper, which the new multi-display file also needs at the end of OnPickDone. Print Screen switches to mnuAllMonitors_Click; with one display that is the entire screen, so single-screen users see no change. Alt+Print Screen calls ComeForward before Form_Resize. For Ctrl+Shift+Print Screen I add kPickKey to the enum and to kGlobalKeys with MOD_CONTROL | MOD_SHIFT. Registration and unregistration probably loop over that table, but I still need to check that. The pick branch must not call ComeForward itself, because pick mode minimizes the form on purpose while the user points. The form comes forward in OnPickDone instead, including when the pick is cancelled. A second press while a pick or region is armed is ignored by mnuPickWindow_Click.

The test should pin down that after Alt+Print Screen the foreground window becomes the form. It should then put the other window back in front before Print Screen, so that the later screen comparisons start from the same state as before. The existing check that the screen picture's width equals SM_CXSCREEN probably assumes a single-display test machine.